The engine test that checks how OP_AND_JUMP and OP_OR_JUMP leave the value of the whole expression is four near-identical blocks of assembly, each followed by a bare EXPECT_EQ on a result global. Its intent sits in comments that are easy to let drift from the code. When one check fails, the output does not say which of the four expressions broke. I want the test to read as a small table of cases that names each expression and its expected value, and to label every failure with its case. The same four cases must still be covered.

Today the test makes four globals r0..r3 in a loop. It then writes out four copies of the same sequence: push the left operand, emit OP_AND_JUMP or OP_OR_JUMP, push the right operand and apply OP_TO_BOOL, bind the jump, and store into r[k]. After ret and run_begin, four bare EXPECT_EQ calls compare integer(r[k]) with 0, 1, 1, 0. The only thing that varies between blocks is the left value, the jump opcode, the right value and the expected result. The descriptions ("0 && 5 -> int(0) by the jump", and so on) exist only as comments, so a failure report gives an index and nothing more.

I will put these into a local array of structs. Each entry holds a what string, left, jump (an Op), right and value. A single loop then both creates the global and emits the sequence for that case, so the global and its case stay paired. The bytecode comes out in the same order as before: one expression after another, then a single ret. The jump is still bound right after the TO_BOOL of the right operand. The final checks become a loop that streams cases[k].what into each EXPECT_EQ, so a failing case prints its own description.

I am choosing a table inside one program over parameterized gtest or separate runs per case. That keeps the single run_begin and the test fixture exactly as they are, and it still checks that several short-circuit expressions in one program do not disturb each other. The values must stay the same. Two cases take the jump (0 && and 7 ||), which shows that the jump leaves int 0 or 1 and not the operand itself. Two cases fall through and get TO_BOOL of the right operand (3 && 5 gives 1, 0 || 0 gives 0). The loop bound of 4 has to match the size of the array. Nothing else in the file needs to change.